Editing a settings file that uses Windows line ends (CR LF) leaves it with mixed line ends. A rewritten value loses its CR, new sections, keys and blank separator lines come out with a bare LF, and a file that lacked a final line end gets an LF-only one. Other tools then see a broken or noisy file. Every line should keep the line end it was read with, and every added line should use the file's own convention, taken from its first line. Setting a value to what it already is should leave the text byte for byte unchanged.

The document keeps each physical line's raw text and splits on '\n'. In a CR LF file the trailing '\r' probably stays in the line's raw text, and that is what keeps untouched lines intact. Everything the document writes itself ignores this. In set, a rewritten entry gets a fresh EntryText and its '\r' is gone. An added entry, an added HeaderText and the blank line pushed before a new section have no '\r' at all. Both set and remove also force finalNewline_ to true, so a file that ended without a line end gains a plain '\n' after its last line, with no '\r' before it.

I want the document to know the file's line end. It is not worth counting every line, so I take the first line's ending: if the first '\n' is preceded by '\r', the file is CR LF. An empty file, or one with no '\n' at all, counts as LF. I store that as crlf_ during parse. New lines then go through one small helper that appends '\r' when crlf_ is set. I use it for the new entry, the new header and the blank separator, so that no insertion point is missed.

A rewritten line should keep its own ending, not the file's, because a file that is already mixed should not have other lines changed. So before replacing last.raw I note whether it ends with '\r' and add the '\r' back afterwards. The missing final line end needs its own helper, endLastLine. If the text had no final newline and the file is CR LF, it appends '\r' to the current last line, and then it sets finalNewline_. It must run before the rewritten line's '\r' is checked. That way, if the rewritten line is itself the unterminated last line, it picks up the '\r' and keeps it.

Order matters in remove as well. If I end the last line after erasing, the new last line already carries its '\r' from the text and would get a second one. So I call endLastLine before erasing. Appending to a line that is about to go does no harm. That only works if I know beforehand that something will be removed, otherwise a no-op remove would change the text. I therefore check first, with none_of over entries and headers at or below the path, and return false early. The return value then comes from whether lines_ shrank.

Set had a similar slip. It set finalNewline_ before returning false for an unchanged value, so a "no change" call still changed the output. Moving the line-end work after the equality test fixes that. The comment in the header should also say that rewritten lines keep their ending and new lines take the first line's.

Tests should cover a CR LF file where a set rewrites a value and the line keeps CR LF. They should add a key to an existing section and a new section with its blank line, all in CR LF. They should cover a CR LF file with no final newline, edited and then ending in CR LF, including the case where the edited entry is that last line. LF files must come out exactly as before. Setting an unchanged value, and removing a path that is not present, must return false and leave the text identical, including a missing final line end.